In newer dialog library releases, pressing ^D in a box acts like pressing the selected button, which is OK or Yes on entry. Older releases ignore it. The current workaround only covers the call sites that remember to check for it. I want ^D to leave every box just as Escape does, on any library version, while still respecting a ^D binding from the user's own dialog configuration.

Right now every caller passes its exit code through pressed_ok. That helper treats a DLG_EXIT_OK as a refusal when dlg_last_getc() returns 4. This has three problems. First, it only protects callers that remember to use it. Second, on library snapshots before 2020-11-23, ^D does nothing at all, so the user gets no way out. Third, it overrides a user who deliberately bound ^D to OK in their own configuration. The real cause is the library's default key binding, so I would rather change the binding than second-guess the result afterwards.

My plan is to register the binding "* ^D ESC" through dlg_parse_bindkey in the dialog_screen constructor, after init_dialog and the shadow setting. Every screen is built that way, so every box gets the binding. With that in place, ^D returns the Escape exit code from the library itself. I can then delete pressed_ok and make the callers compare against DLG_EXIT_OK directly. Those callers are show_kept, choose_leaves and wants_next_pass, and I still need to search for any other users. I am relying on a binding from the user's own configuration winning over mine, and I need to confirm that against the library.

A test should check these cases:
- ^D in the checklist stops the run.
- ^D in the yes/no box answers no.
- ^D on the kept-packages notice returns false.
- A ^D binding in the user's configuration still applies.